The transfers panel groups a download's files by server, so that files of one login on one server share connections, but the rule for what counts as "the same server" lives only inside the panel. Other download code that needs to group files the same way has no shared definition to use. Make this grouping rule one common definition, so every place that groups downloads by server agrees on it.

Right now `CTransfers::LaunchOne` walks the selected rows and groups them in a map keyed by a local `ServerKey` helper in the anonymous namespace. That helper joins host, port, logon kind and user with newlines into a string. Because it is file-local, any other code that wants to group downloads by server would need its own copy, and two copies could drift apart: one might add a field the other lacks, and then files this panel treats as one server would be split elsewhere. I am moving the key into the engine's download selection code as `DownloadServerKey` and including "engine/DownloadSelection.h" here. I prefer that over keeping a private copy next to each caller, because a single definition is the whole point. The new function has to produce exactly the same key as the old one, built from the same four fields joined by newlines. I am also rewording the comment on `RowState`, since the mapping from stopped files to paused or cancelled happens in Poll and not in `RowState` itself.

A test should check a few things. Two `CFtpItem`s that differ only in host, port, logon kind or user get different keys. Items that match in all four share a key. `LaunchOne` still builds one server entry per distinct key, with rows kept in their first-seen order.